The control's window handles mouse and key messages itself today, passing each one straight to the container as a stock event. It has no single home for rules about how the pointer and keys behave on the chart, such as the tool hint. We want those rules gathered in one place the window hands every message to. That makes interactive behaviour easier to extend and to test without touching the window's painting code.

Right now ControlWidget's mouse handlers record lastMouse_ and then call forwardMouse or forwardDoubleClick, and its key handlers call forwardKey, from the control's input and event helpers. The move handler also calls updateToolHint when control_->toolHint_ is set. The key release handler drops auto-repeats. Because this logic sits inline in the widget, any richer pointer behaviour, like dragging on the chart, would keep piling into the widget. I'll move it into a ControlMouse object that the widget owns through a unique_ptr built in the constructor. The widget keeps only the lastMouse_ bookkeeping and delegates press, release, move, doubleClick, keyPress and keyRelease.

The rules object needs a few things from the widget. It needs the tool hint, so updateToolHint becomes public. It needs the paint device geometry, so I pull the PaintFrame construction out of paintEvent into a public paintFrame(), which keeps painting and mouse rules using the same frame. A mouse() accessor exposes the object. The header forward-declares ControlMouse and includes DrawContext.h for PaintFrame. The toolHint_ check and the auto-repeat filter must move into the new object, not get lost. A test should check that stock events still reach the container with the same buttons, modifiers and positions, that key auto-repeat releases are still dropped, and that the tip updates only when the tool hint is on.